The menu type table describes each type's folder, name, item array, init function, style arrays and maximum levels, and these fields are checked against the runtime's own registry. Two things are not described or checked: the global variable each type's engine uses for its type object, and which engine script files a type needs. Code that must name that variable or load the right engine scripts has nothing reliable to go on. Both should come from the type table and be verified against the runtime.

Today the first test evaluates a snippet over `Plivex.types['<folder>']` that joins index, id, name, the names fields and maxLevels, and compares that with the same fields from our `menuTypes()` entry. I mean to give each `MenuType` a `typeVariableName` and an `engineFiles` list. The runtime evaluates `t.prefix+'Type'`, so the natural check is to append that to the joined string and compare it with `typeVariableName`. Hardcoding the suffix on our side would just copy the runtime's rule. Storing the full name and checking it against the runtime catches drift if a prefix ever changes. The table definition and its header need the two new fields for every type. That part of the code still needs a look to fill the values in correctly.

For `engineFiles` there is no per-type field in the registry to compare against, so I test the union instead. I gather every type's list, remove duplicates, sort, and require it to equal the `qrn*.js` files the build puts in `harness::runtimeDir()`, listed by name. This catches both a file we name that is not built and a built engine no type claims. It does not prove each type maps to the right engine. Sharing of engines between types is expected, which is why duplicates are dropped. The sort has to match `QDir::Name` ordering for the comparison to hold, and this test needs `QDir`.